A binding's summary line comes out wrong when the bound script's name contains "%1" through "%9". Those markers get replaced by the parameter values, so the list shows the wrong name. The line should show the name exactly as written, with register type, address and parameters around it unchanged.

BindingLine builds its text with a QStringLiteral template and a chain of arg() calls. The script name goes in as %3. Each following arg() replaces the lowest-numbered marker still left in the string, and that now includes any marker sitting inside the inserted name. A name such as "Step%1" would have Param1's number put into it, and the trailing fields would land in the wrong places. The name is free text from the library, so this can really happen.

I could switch to the multi-argument arg() form, which does a single pass. But the address needs zero-padding to width 4, and the numbers need converting anyway. Joining plain pieces with QString::number and rightJustified avoids substitution completely and is easier to reason about. A comment should say why arg() is not used. The output format must stay byte-for-byte the same: "TxAAAA = Name (p1, p2, p3)". A test should bind a script whose name contains "%1" and check that the line keeps it literally.